Setting a route loads its announcement list, and a large list of very short lines can use far more memory than the file's size, even though oversized files are already refused. A pipe or device sitting where the list should be can also stall route setting indefinitely. Loading should take memory in proportion to the file and accept only ordinary files. Lookups, including after a load that fails partway, should return the same entries as today.

Right now TapeLoad opens the list with QFile and checks only that it is not a directory and is no larger than kMaxListBytes. It reads everything, builds a QList of line views with splitTapeLines, then fills entries_ with one TapeEntry per line, each holding a decoded QString. Per-line overhead is far larger than the bytes of a short line, so a file under the size cap made mostly of line ends still expands enormously. A pipe or device also passes the directory check, and reading it may never finish. When a line fails to parse, the entries up to and including it are stored and the rest stay empty. tapeCount_ still holds the full line count.

My plan is to keep the raw bytes in list_ plus a quint32 start offset per line, and to parse an entry only when it is asked for. That costs at most about five times the file size. For the read itself I'll use a helper that accepts only regular files under the cap. To preserve the partial-failure behaviour, readEntries_ records how far the load got, and later positions return an empty TapeEntry. Because entries are now parsed on demand, entry() can't hand out a pointer, so it returns std::optional<TapeEntry>. TapeSpeak needs adjusting, and any other callers probably do too. TapeGetLink and TapeGetSound can skip CP932 decoding through a withText flag on parseTapeLine. splitTapeLines should be rebuilt on top of the new line-start scan so the two can't disagree about CR LF, lone CR, or text after the final line end. Tests should check exactly those line-splitting cases, out-of-range positions, and that entries after a failed line read as empty.